Password hashing and checks run with no limit on how many happen at once. Each one is deliberately slow and memory-heavy, so a burst of logins or registrations can tie up every core and a lot of memory, starving the rest of the server, including the relay. The number of hashes in flight should be capped: by default at one fewer than the machine's cores, never below one, and configurable through the account policy. Separately, expired bearer tokens and sessions are never deleted and pile up in the database. The store needs a way to remove them.

Today `registerUser` calls `crypto_pwhash_str` directly before it takes the lock. `checkPassword` does the same for an unknown address, hashing a dummy so timing matches a real check, and for a known one it calls `crypto_pwhash_str_verify`. Nothing bounds how many of these run together. The hash calls use `policy.passwordOpsLimit` and `policy.passwordMemLimit`, and the verify uses the limits stored in the hash, so concurrent requests multiply the CPU and memory cost with no ceiling. Nothing ever deletes rows from `bearer_tokens` or `sessions` once their `expires_at` has passed.

I want one counting gate in the store that every hashing path goes through. I'll put the hash call in a small `hashPassword` helper that holds a scoped slot for the length of the call. Registration and the dummy path then share it, and `checkPassword` takes the same slot around the verify. The dummy path must stay gated too: if only real checks waited for a slot, unknown addresses would answer faster under load. The slot count comes from `concurrentHashes` when it is positive. Otherwise it is `hardware_concurrency() - 1` clamped to at least one, which also covers `hardware_concurrency()` returning 0. That leaves a core free for the relay. I keep the gate in the store rather than relying on the service's worker pool, because its size is configured separately from this and may well be larger than the cap.

The header needs a `concurrentHashes` field on `AccountPolicy`, plus the slot type and a `hashSlots` member. That member should be declared after `policy` so the initialiser order is right. It also needs a `hashTextBytes` constant checked against `crypto_pwhash_STRBYTES`, and a `purgeExpired` declaration. `purgeExpired` takes the store lock and runs inside one transaction. It deletes from `bearer_tokens` and then `sessions` where `expires_at <= now()`, adding the two `changes()` counts so the caller can log how much it removed. The service should call this on its purge timer.

Tests should check that `purgeExpired` removes only rows whose expiry is at or before now and returns the combined count. They should also check that with `concurrentHashes` set to one, overlapping registrations or logins never hash at the same time. Failed and unknown-address logins should still return no user.